Saving a catalogue reads every unchanged, summed block twice: once in the pre-copy check and again when it is copied. This is wasted work on large data files. A summed block whose medium's tree is not loaded should be read only once. A mismatch should still stop the save and report the damaged medium.

Today CheckCopyableBlocks reads every block that `copyable` marks and compares it with its sum. Blocks without a sum are instead decoded through libbz2. Save then copies the same bytes and compares the running sum with `expected` a second time. When the medium's tree is in memory, the pre-check is still worth doing, because a failing block can be unmarked and rewritten from the tree. When there is no tree, a mismatch stops the save either way. So I will skip summed blocks without a loaded tree in the pre-check and rely on the `ended` callback instead. For that to work, `ended` must set DamagedMedium to the index and clear `written` on a mismatch, not just fold the mismatch silently into `written`. The header comment and the comment in Save need rewording to match.

With this, BlockLength from the index drives how many bytes get read. A hostile or corrupt stored length now reaches the copy directly, so the field decoder should reject block lengths over 1 << 40. The codec test's `sum16` must then carry a sane length, and a test should cover an oversized length being refused. I also want a test that a block which used to be unsummed becomes BlockSummed after a save, with the medium's tree still not loaded afterwards. Separately, the strace kill test can drop its Traced helper and read /proc status with ReadWholeFile.